A contact group written out with «Экспорт в CSV…» does not come back whole when that file is imported again. The export marks each contact's tick in its own column, and it puts an apostrophe in front of fields that begin with characters a spreadsheet would read as a formula. The importer ignores both. Ticks are lost, and the tick column and the apostrophes end up inside the imported names. Importing our own export, or a CSV dropped on the contact list, should restore each contact's phone, full name and tick exactly.

Today `pairOf` splits a record into phone and full name. It has two paths. If the record holds no quote, it takes a view around the first separator. Otherwise it runs `parseFields`, keeps the first field and joins the rest back with the separator. `collect` treats a first line whose phone holds no digit as the column header and skips it. Nothing in the record reaches `entry.checked`. A file from the new exporter has a header of phone, name and tick. For that file the tick value is glued onto the name, and a guarded field keeps its leading apostrophe.

The guard rule must match the exporter's rule exactly. I will not write a second copy of it here. The field quoting that lived in csvreport moves into a shared csvfield helper. The importer asks `csvfield::unguarded` whether a field carries a guard, and drops one leading character only when that helper says so. The name of the tick column comes from `csvexport::tickColumnName()` for the same reason, so a file the program writes is always one it can read. The tick column is found by name in the header, with a trimmed, case-insensitive match. Counting on a fixed third position would be fragile if someone reorders the columns in a spreadsheet.

For the fast path I keep the view split. It now also requires that no tick field is known and that the record holds no apostrophe. A record with an apostrophe anywhere, such as a name like O'Brien, takes the slower parsing path. Those fields are not changed, as long as `unguarded` only treats a leading apostrophe before a formula character as a guard. I still need to confirm that against the helper. The slower path runs for every record of a file that has a tick column. That cost is acceptable, because such files come from our own export.

In the parsed path I remove guards first. Then, if the tick field exists in that row, the row is ticked when the trimmed field equals "1", and the field is taken out before phone and name are assembled. A tick column in the middle therefore never joins the name. A short row that lacks the tick field is simply not ticked, and nothing is removed from it. Removing a field can leave nothing at all, so the branch for more than one field needs its own guard instead of a bare else. `Pair` becomes a small struct with a `ticked` flag, and I set phone and name explicitly per `PhoneColumn`.

In `collect`, `tickField` starts at -1, so the header line itself is parsed the plain way. It is set from the header only when that line is skipped as column names. A file without a header, or with a header that has no tick column, imports as before, with every entry unticked. `entry.checked` then takes `pair.ticked`, before the doubtful check.

Tests should import exactly what the exporter writes. That means the UTF-8 BOM, the header, one ticked row and an unticked row whose quoted name contains the separator. The result should be two contacts with the right names and ticks, and no tick text in either name. Further cases: a name guarded because it starts with "=" or "-" comes back without the apostrophe; an apostrophe inside a name survives; a differently cased tick header still works; a tick column placed first or in the middle works, including with the phone in the second column; and a headerless file still imports unticked.